Scripts cannot construct host-registered classes yet. If a class such as TThing registers "constructor Create(n: Integer)", writing TThing.Create(a) in a script does not compile. Today a class name followed by a period is not read as a member access at all. Scripts need to be able to create instances this way, assign the result (th := TThing.Create(a)), and chain straight on from it (TThing.Create(1).Count). Naming a member that is not a constructor after a class name, as in TThing.Count, should report "Unknown identifier" for that member, the same way other bad member names are reported.

In GetIdentifier, when an identifier resolves to a type, the compiler makes a TPSValueData, places it, and advances. It then checks only for an opening round bracket (a cast). Anything else turns the type name into a plain type-number value, which is what "as" and "is" need. A following period is never considered, so TThing.Create falls through to the type-number path and then fails on the dot. I'll add a branch before the round-bracket check. It fires when the next token is a period and the type's BaseType is Class, and it hands off to a new ReadConstructorCall. Adding it ahead of the existing checks keeps the cast path and the "as"/"is" path as they are.

ReadConstructorCall moves past the period and requires an identifier. It looks the name up with the class's FindMember and accepts the result only if it is a TPSDelphiClassItemConstructor. A method like Count, or a missing name, fails with UnknownIdentifier on the raw token. I'll build a TPSValueProcNo and copy the position from the placed value so errors point at the class name. Then I read and validate the parameters against the constructor's declaration and resolve the proc number with MemberProcNo, failing if that is negative. The result type is the class itself. Instance methods take the instance as their first parameter, and constructors take the class's type number in that slot instead. So I insert a LongWord data value holding UseType(type)->FinalTypeNo at the front of the parameter list. Doing the insert after validation keeps the user's arguments lined up with the declaration. Back in GetIdentifier, I run ReadPostfix on the result so chains like .Count work.

The header needs the new declaration. The test helper should register a constructor on TThing. Tests should cover assigning the constructor's result, chaining a method onto it, and the error text for TThing.Count, with its column pointing at the member name.